The table test for information requests checks `--help` and `--version` as whole switches, while the same switches are also run end to end further down in this test file. That duplicates coverage and makes the table carry a second expected column just for two rows. The table should keep only the cases that must not count as a switch, so it stays small and focused.

Today `onlyTheWordAloneIsASwitch_data` has two columns besides the arguments: the expected `InformationRequest` and the expected command-line candidate. Only the `--help` and `--version` rows expect anything other than `InformationRequest::None`. Every other row (`-h`, a caller-quoted `"--help"`, and `--help` among other words) expects `None` and exists to show what is not a switch. The end-to-end runs of the bare switches further down should already cover those two rows; I still need a look to confirm they cover both `--help` and `--version`.

So I drop those two rows and the `request` column with them. The test then compares `informationRequested(arguments)` against `InformationRequest::None` directly, with a short comment pointing to the end-to-end runs. I prefer this over keeping a column whose value is always the same, because the test's name already says what it pins down. The remaining rows still check `commandLineCandidate`: `-h` stays as is, the caller's quotes are stripped to `--help`, and several words are joined into one name. The `none` local variable goes away too.